The framed university header on examination tickets is hard-coded to a 480pt width, and the framed colloquium sets use 500pt. Neither matches the text block, so the frames stick out past the margin or fall short of it. Each frame should exactly fill the line width.

Today WriteTicketHeader emits \fbox{\parbox{480pt}{...}} around the university name, department and ticket line. The width is a fixed number with no tie to the page layout. An \fbox also adds \fboxsep and \fboxrule on both sides, so even a parbox exactly as wide as the line would overflow it. The colloquium sets elsewhere have the same problem at 500pt. I want one width expression that both places share: \dimexpr\linewidth-2\fboxsep-2\fboxrule\relax. I'll put it in a shared header as a string_view constant named kFramedParboxWidth, so the two writers cannot drift apart again. Using \linewidth rather than \textwidth keeps it correct inside lists or minipages.

The header line already begins with \noindent, so only the width changes here. The colloquium sets also need \noindent so the frame does not start at the paragraph indent. The expected string in the heading test has to switch to the dimexpr form, which pins down the exact LaTeX text produced.